When the shared-folder update runs with a signing key and one file of the set fails its copy or signature check, that file is quietly skipped. The script is still offered with the rest, so a machine can end up with a mix of old and new system files. I want the same rule the update server follows: either every file the folder holds passes and is offered, or nothing is offered and no checked copies are left in the application folder.

Today updsysdir walks kSharedFolderOrder and copies each file into the application folder with copyStaged, then checks it with sharedFileSigned. If either step fails, it removes that one kept copy, warns that the script leaves the file as it is, and continues. It then calls announce with whatever copies survived. A signed program can therefore be offered next to an old or unsigned syserr.db. The files are meant to go together, and this path breaks that.

I will keep a list of the kept copies. On the first failure I remove all of them, warn that this version from the shared folder is not offered and name the file that failed, and return without announcing. A file the folder simply does not hold still stays as it is. I want a comment in the loop to say that. If announce itself declines, the kept copies are orphans, so I remove them then too. That needs announce to report success as a bool, and its definition and any other callers need a look. In updsysftp I drop the branch that, under a manifest, removed the script sources and the local file and returned. The plain !ready path already resets the form and removes the prepared files. I still need to confirm that it also returns without installing anything under a manifest.

The test should take a signed program alongside a syserr.db whose signature is for other bytes, is missing, or comes from another key. In each case it should see no message box, no script, only talmeno in the application folder and no audit text. Once syserr.db is signed properly, the script should copy both kept files, syspatch.01 and syspatch.05.